The lookup mode passed to CDataBlock's get/set calls is a bare number today: literal 2 for "by use-as" and 1 for "by id". Each filter keeps its own private copy of that value. A single shared, named meaning is wanted, so that callers cannot drift apart or pass the wrong mode without anyone noticing.

In the single-beam spike filter, GetData reads point x, point y and depth through CDataBlock::GetDataValue. It passes a file-local constant kByUseAs set to 2 and returns false if a read fails or the status is not zero. The same private constant is declared in the single-beam filter, in the filter tuner and in the test helpers. Elsewhere the raw literals 2 and 1 appear inline. Nothing ties these copies to CDataBlock's own notion of the lookup mode, so a copy that drifts would quietly address elements by the wrong key.

I'm switching every caller to CDataBlock::kByUseAs, with CDataBlock::kById where 1 was used, and deleting the local copies, including this file's anonymous-namespace one. A per-module constant would only repeat the original problem. The value stays 2, so behaviour here should not change. That includes the early returns on a nonzero status. Existing filter tests should keep passing once their helpers switch to the named constant, which confirms that the readings and rejections still resolve the same elements.